The kernel session currently builds four per-step lists as it steps: equity, drawdown, returns and timestamps. Drawdown and returns depend only on the equity samples and the initial capital, so keeping them live is redundant bookkeeping and extra allocation on every step. Each step should record only what it needs, and the finished result should carry the same drawdown and return curves as today.

Today `session_step` calls `equity_tracker.mark(equity)`, uses the mark's `halted` flag to latch `engine.drawdown_halt`, and pushes `drawdown_pct` and `ret` into `drawdown_curve` and `returns` next to the equity and timestamp. `reserve_session` and the step wrapper's `reserve_ahead` grow all four lists. The step only needs the halt latch. The two derived curves can come from a fresh `EquityTracker`, seeded with `settings.initial_capital`, that replays `equity_curve` once in `session_finish`. Because it applies the same rule to the same samples, it produces exactly the figures the steps saw. I keep the live tracker for the halt decision, since that has to happen mid-run and cannot be deferred. I clear the two curves before refilling them so the finish pass rebuilds them whole, and I drop their reservations from `reserve_session` and `reserve_ahead`. The driver that writes curves as it goes is a separate path and probably needs a check that it still fills them itself.

The tests in this file read `s.drawdown_curve` and `s.returns` straight after stepping, and those lists will now be empty at that point. They should read the curves from `session_finish(std::move(s))` instead. That should pin the drawdown-halt test's 10.0 at index 2 and the zero return after an equity of exactly zero. The live `equity_curve` check stays on the state, since equity is still recorded per step.